The record browser window always opens at its fixed, full height: 895 pixels, starting 50 pixels down. On a screen whose usable area, less the task bar, is shorter than that, the bottom of the window falls off the screen. The lower field lines and whatever sits under the page cannot be reached. The browser should fit the screen it opens on. Where the whole page fits, it should look exactly as it does today. Where it does not, the window should span the usable height and the field page should scroll. Moving through the lines with the keyboard should keep the marked line in view.

RecordBrowserTemplate builds the dialog from the texts alone. The window rect and the field surface's height are fixed, so the layout ignores how tall the screen is. ShowRecordBrowser hands that template straight to RunModal. The cause is plain: nothing in the layout knows the work area. The keyboard marking in the Browser class only redraws the old and new marks, which is enough only while every line is on screen.

I want the layout to stay a pure function that the tests can drive. So RecordBrowserTemplate should take the work area as a parameter rather than ask for it itself, and ShowRecordBrowser passes platform::WorkArea(). After the controls are built, a helper adjusts the window. The available room is the work-area height minus an allowance for the title bar, menu and frame. If the window fits in that room, I only move it up as far as the bottom edge requires, never above the work area's top. On a 1280×1024 area the test's rect of 83, 50, 292, 895 therefore stays as it is. If it does not fit, the window starts at the work area's top. The field page shrinks to the room left after what sits above and below it, and it is widened by a scroll-bar width, as is the window. Its scroll height becomes the full page height. I scroll the page rather than shrink the font or line pitch, because that keeps the drawing and its coordinates unchanged.

For edge cases, the page never drops below three lines even on an absurdly short area, so the window may still overrun there. The helper takes controls.front() as the page, so I need to confirm the surface really is the first control. When the mark moves, the surface should scroll to the new line's box, with one extra pixel for its border. On a page that shows everything, that call does nothing.

The platform layer needs WorkArea, a scroll_height on ControlTemplate with a scroll bar and wheel support, presses reported in drawing coordinates, and ScrollSurfaceTo. Existing tests must pass a tall work area. New tests should pin a short area: the window at the area's top, a height that fits, the page's scroll height, and the added width. They should also cover a window that fits but sits too low and moves up only as far as needed.